When a calibration sheet fails to print, an error box appears, but the status line still shows the earlier success message, for example that the last sheet was sent to printer "Office". A user can easily read that as the new sheet having printed. After a failure, the status line should say why the print failed, in the same words as the error box.

Today testPrint and testPrintIntoPdf both catch std::exception, show "校准页打印失败：" plus failureReason(e) through ui_.message, and return false. Neither touches status_. So after one good print followed by a failed one, status_ still holds the kPrinted or kPrintedIntoPdf text from the earlier success. Resetting status_ to empty would get rid of the stale line, but the user would then have nothing on screen to explain the failure once the box is closed. I'd rather put the error text itself in status_.

Both catch blocks are identical, so I'm pulling them into one private helper, printFailed(e). It builds the message once, stores it in status_, shows that same string in the box, and returns false. Each catch then just returns its result, which keeps the two paths from drifting apart. The header needs the declaration and an include of <exception>. For the test, I want a printer set to fail. First print on "Office" and check the success status. Then switch to the failing printer and check that testPrint returns false, that exactly one box is shown, that its text starts with the failure prefix, and that status() equals that text.